Some source lines in the analysis code run past the project's column limit, and a few trailing comments are misaligned. The code is out of step with the formatter's output, so noise shows up in reviews. Bring the code in line with the formatting style, with no change in behaviour.

In MessageLog, header() is a one-line inline function whose return of the column-header literal makes the line longer than the sibling files allow. The trailing comment on `detail` in Display also sits one column off from the comments on `messages`, `warnings` and `errors`. The same width problem shows up elsewhere: AnalysisSelection::caption, cancelQuestion, runDay's signature, the loader's SQL prepares, and the invokeMethod calls in AnalyzeWindow. So this is a formatter pass across the analysis code, not a local fix.

I want header() as a braced multi-line body and the `detail` comment aligned with the others. The string text stays identical, because it probably feeds log output or tests. One odd piece is dayPrefix, which moves from char pointers to QString literals. It returns the same values either way. I am not adding any new tests. The existing ones should pass unchanged, and any check on the header string must still match exactly.